After a group's lines are entered again, regeneration can miscount and misplace lessons. A line left out of the group can pass its old lessons to an unrelated line that only shares the group, so those lessons are not reported as lost. A twin line (same subject, group, teacher and room) can take the lessons that belong to the line that moved to a new slot. Separately, a '*' line whose first session in the stack is unplaced does not count its group for the chosen teacher, so regeneration and reopening a saved file can disagree.

Today the pairing passes work with each old session's own line number. SoloSuLinea's check in LineaPermitida, the place lookup in CandidatoEnSuLugar through Indice.EnSuLugar, LibreParaOtraLinea and the cell pass in PasadaPorCeldas all compare against vieja.Linea. When a group is entered again from a template, its lines get new slots. The old number then points at an empty slot or at some other line, and a twin left in the old slot looks like the rightful owner. The lost-lesson count is a separate problem. LeccionesQuitadas relies on Llevadas, which AnotarLlevada fills as lessons are carried. A line whose slot no longer matches its fields is counted under whichever new line received most of its lessons. If a dropped line's lessons land on the unplaced sessions of another line that shares only the group, they are counted as kept.

So the real question is which slot each old line occupies now, and that should be settled before any pairing, not inferred afterwards from where lessons ended up. I will add a step at the start of Regenerar, replacing Llevadas.clear(), that builds the subject, group, teacher and room of every slot (below MaxLineasAsig) for the old and new sessions. It lists the slots whose fields changed and, for each old slot that lost its fields, looks for new slots that now hold those exact fields and held other ones before. Candidates go in slot order. A first round only accepts a new line whose session lengths, in index order, equal the old line's. A second round accepts any. A taken slot is never reused. Old lines with no such arrival stay unmapped and count under their own number, and that is exactly why a line left out of its group is now counted as lost. A twin that stayed in an unchanged slot is never a target, because its slot did not change.

A small lookup, LineaPropia, returns the mapped slot, or the line itself when it did not move. Every place that compared or indexed by the old line goes through it: LineaPermitida, the EnSuLugar key (which now takes the line as an argument, while Construir keys new sessions by their own Linea), the other-line test in LibreParaOtraLinea, and the porCelda, porLinea, conexiones, lineasConex and flexibleDe lookups in PasadaPorCeldas. AnotarLlevada and its calls in TrasladarPosicion and RecuperarConexFlexibles go away. While rewriting LeccionesQuitadas to map old lines through LineaPropia, I will also replace the nested map of sets with one sorted, deduplicated vector of (line, ring, cell). The per-line stretches come from binary searches and the counts per ring from a linear walk. The rule stays the same: per line, the old rings with a cell the line no longer holds, minus the new rings that moved, with a floor of zero.

The '*' issue sits in RecuperarTodos. It called primera.emplace for every session, placed or not. An unplaced first session therefore became the source, and later placed sessions copied its AsigProf without AsignarAsigProf ever counting a group. RecuperarIndeterminado, which runs per session on reading, had the same flaw because it matched any earlier session of the line and chosen teacher. Both should only look at earlier sessions that pass EsIndeterminadoColocada, so a line counts once as soon as any of its sessions is placed.

The tests should pin down several cases. For '*' lines, five patterns of placed and unplaced rings, including none placed, should give the same GruposDados after Regenerar and after calling RecuperarIndeterminado in index order. For the line mapping, the repetition table should cover a line left out of its group whose lessons went to another line, both in the same group and in another group, and a twin left out when its group is entered again, where the moved line keeps its lessons and the twin's lesson goes.